The float and double comparators that qsort uses, including the one that sorts the frame-rate ring, need a contract that holds whatever the array contains. If a value that is not a number gets into the array, the comparison has to remain a consistent ordering. Numbers should sort ascending, with duplicates, negative zero and very large values in their proper places, and every NaN should sort after all the numbers. Results should be exactly -1, 0 or 1. Without a consistent order, qsort's result is not defined, and statistics taken from the sorted ring cannot be trusted.

CompareFloats and CompareDoubles are handed to std::qsort. The frame-rate ring is sorted with the float one. My guess is that they compare with plain less-than and greater-than. Any comparison with a NaN is false, so a NaN would compare equal to every number while those numbers are not equal to each other. That breaks transitivity, and qsort with an inconsistent comparator may leave the array in any order. I need to check the current bodies. I want an explicit rule: NaN is greater than every number and equal to another NaN, numbers compare ascending, and the result is exactly -1, 0 or 1. Filtering NaN out of the ring at every call site is an alternative, but it spreads the guard around. Keeping the rule inside the comparator makes any sort that uses it well defined.

The test sits next to the FrameInputTest cases and needs the algorithm, cmath and cstdlib headers. The float case mixes two NaNs, a duplicated 3.0, -0.0 and a fraction. After sorting, the first six values must be numbers in sorted order, the first must be -1 and the sixth 60, and the last two must be NaN. -0.0 and 0.0 compare equal, so is_sorted still accepts the result. The double case includes 1e300 and a duplicate 2.5. The first four values must be exactly -7, 2.5, 2.5, 1e300, and the last must be NaN.

I also call CompareDoubles directly to pin the exact -1, 1 and 0 results, so no caller can come to depend on any other magnitude.